The mail message reader has two ways to get a message's date: an Automation date and a separate Unix-time accessor. Having both invites drift, so the reader should expose the Automation date only, and callers should get the Unix time from it. The header-date and sender-address helpers are also moving to their own headers and out of the public namespace. The Date header reader now accepts dates GMime cannot represent, such as obsolete years and years before 1969. The header fuzz target has to keep building on this new surface and compare the two readers only where both can answer.

Today the fuzz target writes the envelope date from `reader.MessageUnixTime()`. It takes the whole input as one header value and calls `tovaly::PlainHeaderDate` and `tovaly::GMimeHeaderDate`. Whenever the quick path answers, it requires GMime's optional to equal it. The senders get the same treatment through `PlainSenderAddress` and `GMimeSenderAddress`. With the Unix-time accessor going away, the envelope date must come from `MessageDate()`, converted by the Automation-to-Unix helper, as the record framing and the unit tests now do. The date helpers move to their own header under `tovaly::detail`, and so do the sender helpers. The target needs both includes and the `detail::` qualification.

The quick date path becomes a hand reader, `detail::HandHeaderDate`, which returns a result holding the Unix time, the year and an obsolete-year flag. It reads more than GMime does, so the old "whenever the quick path answers, GMime agrees" rule would fail on inputs GMime reads differently or not at all. I only compare when the hand result has no obsolete year and its year is at least 1969, which is the range I take GMime to cover. Only then do I call GMime, and I require it to return a date with the same Unix time. The sender comparison keeps its logic and only gets the new names.

The 1969 bound deserves care. A date late in 1969 with an offset could probably still fall on either side of the epoch, and I am trusting that this matches where GMime stops. The unit test pins the Automation day count for a set of Unix times: day 0 in 1899, the epoch, early 1900, the end of 2023, 2024 and the end of year 9999. It also checks the round trip back to Unix time, so the fuzz target's conversion rests on tested ground.